The parser tests for figure lines, star names and designations are split into many tiny test cases. Each one repeats setup and a long run of single-field checks, so the file is long and hard to scan. A failing check often does not say which input broke. I want these tests grouped into fewer cases, one per subject, with coverage kept or tightened. Cases should be table-driven where the inputs are parallel, so every failure names its input. The other test files in the builder are being brought to the same shape.

Today the designation tests call `parseDesignation` on one string after another, and each check after a call is a separate `EXPECT_EQ` on one field of the `Designation`. The merge test does the same against `parseNameFab`. Which fields get checked varies from input to input. For `ω_Cyg` only `greek` is checked, and for `59_And_A` only `flamsteed`, so a parser that put a wrong constellation or a stray suffix on those would still pass. The figure-line and figure-block suites each have two or three small `TEST`s that belong together: refusing a short line sits next to parsing, chaining sits next to them, and the pen-up ending of outlines sits next to the polyline check.

For designations I plan a small helper, `Fields`, that turns a `Designation` into a tuple of constellation, greek, latin, suffix and flamsteed. Then each positive case becomes one row pairing the input text with the expected tuple, and one `EXPECT_EQ` compares every field at once, with the text streamed into the message. That is better than adding more per-field expectations. It checks every field for every input, and a failure shows both whole tuples. For the merged records I want to write the expectation as `Fields({"And", 1, "", "", 0})`. That only works if `Designation` is an aggregate whose members are declared in exactly that order, so I have to check the struct before relying on it. The case table has to use a tuple whose types compare with what `Fields` returns, meaning `std::string` for the text fields and `int` for the numbers. This file probably needs `<tuple>` included, as the other test file does.

Checking every field means I have to choose the expected value of fields the old tests never looked at. For `59_And_A` the row asserts an empty suffix and latin. For `A1_Car` it asserts greek 0. For the merged `ο_And` / `1_And` star it asserts an empty suffix. Before I commit to those values I need to read how the parser treats the trailing `_A` component and what a default `Designation` holds. If the parser records the component somewhere, the row has to say so. I should not bend the expectation to hide it. The negative inputs (`β_860`, `300_Cen`, `Sirius`) go in a short loop of `EXPECT_FALSE`, each tagged with its text. The comments keep the points the old test names and inline notes made: omicron is not the Latin o, and a number after a Greek letter belongs to a double-star discoverer.

When I fold cases together, one assertion can now stop the checks that follow it. The short-line test used `FAIL()` after a call that should throw. Inside a merged test, `FAIL()` returns from the whole test, so if the throw ever stopped happening, the chaining checks after it would silently not run. `ADD_FAILURE()` records the problem and carries on, so I use that. The `ASSERT_TRUE` on each positive designation row has the same effect of ending the test early. I accept that there, because comparing fields of a failed parse would only add noise.

The outline pen-up check moves into its neighbour unchanged, and the short-line check moves with only `FAIL()` replaced. The exact error-text fragment naming the file and line stays, and so does the exact word sequence with the three `-1, 0` pairs. A comment at each join keeps the point the old test name carried.

In the end, the rewritten tests should pin down the same behaviour as before and more of it. That means every field of every parsed designation, the rejection of the three non-designations, the merging of several lines for one star into one record, the refusal naming the file and line, the chaining result, and the pen-up tail.